Time-zone preset files covering many zones are slow to read and write, because looking up any key in a section scans every line of it, and such a section can hold thousands of keys. Preset files also need their own size limit instead of the fixed one for all INI files, and a too-large preset should say what that limit is.

Today every value lookup and every writeString walks the section's line list until a key matches, comparing names case-insensitively with sameName. For a preset that names most zones this is linear per key, so loading or saving the full preset grows quadratically. I'll give each Section a hash from the case-folded key to the index of its first occurrence, filled through a Section::append that parse uses in place of appending to lines directly. That keeps the rule that where a name occurs twice the first one counts: the hash is only filled when the name is absent. Lines without a key stay out of the hash. Section is brace-initialised in parse and writeString, so those initialisers need the extra member. Anything that inserts lines mid-section, such as a new key placed before trailing blank lines, shifts indices, so writeString has to keep the hash in step.

Separately, load takes a maxSize that defaults to MaxFileSize, so existing callers keep their limit and the preset code can pass its own. The read is bounded at maxSize + 1 so that growth after the size check still counts as TooLarge. Tests should pin down that value and writeString match keys case-insensitively, that a duplicate key resolves to its first line, that a key written after an insertion is still found, and that a file just over maxSize is TooLarge.